A script or command-line caller can't get everything it needs from reading a chip. The reading drops the lock byte. It also drops the signature, so an unknown chip can't even be reported by its bytes. A port failure looks the same as a silent device. Writing fuses or lock bits only works from per-box states, not from byte values a user types. Reads should report all of this, and writes should accept whole bytes, so non-GUI callers can script the programmer.

Right now `ReadChip` calls `link.Exchange()` and throws the result away. It then keeps only the box states, the three fuse bytes and a catalogue lookup. A caller whose chip isn't in the catalogue gets a null device and no signature bytes. A caller whose port failed sees the same null and can't tell why. I'll keep the exchange result, the lock byte and the three signature bytes in `ChipReading`. Lock defaults to 0xFF and signature defaults to zeros; only the signature default matches the frame's zeros left after a failed or silent exchange.

For writing, the frame layout should stay in one place. The box-based `PrepareWriteFuses` and `PrepareWriteLockBits` will compose their bytes and hand them to new byte-based preparers. The byte-based lock path ORs in bits 6 and 7, since no chip uses them, so a typed byte can't clear them. Because the box path now goes through the same code, it also gets those bits forced to 1. Whether `ComposeByte` already set them for the lock byte probably needs a look.

Tests should pin down three things. The byte and box paths must give identical frames for the same values. A lock byte with bits 6 and 7 clear must go out with them set. `ReadChip` must report the signature of an unrecognised chip and the exchange outcome.